Computing the panchanga always runs the lunation searches for the lunar month: a backward search to the last full or new moon. This happens even when no view ever shows the lunar month, intercalary state or sixty-year cycle year, so every chart calculation pays for a search that most readers never use. The chart already defers other searches, such as the murti's sign entries and the Sun's noon and midnight, until first read. The lunar month should be deferred the same way. Whatever happens to the chart before the read (copied, recalculated, its moment moved, an option changed, its positions overwritten), the values read must still be the ones the calculation would have given.

At present `ComputePanchanga` calls `ComputeLunarMonth(*this, p)`. That function reads the global `g_nLunarYrDef`, picks an elongation of 180 or 0, and runs `FindLunationFacts`. It then writes the month and intercalary state into `m_panchanga`, and the caller derives `m_nCycleYear` from the civil year afterwards. If the search fails, that failure is returned and aborts the whole panchanga. The search is the expensive part, and it runs on every calculation whether or not a view reads the month.

I want to defer it the way the murti is deferred. When `ComputePanchanga` runs, it only records what the search needs. The search itself happens on the first call to a new const accessor, `LunarMonth()`. A plain "compute on first read from `*this`" is not enough. The test file's contract is that interludes between calculation and read must not change the answer. Those interludes include moving the moment, overwriting positions, and changing `g_nLunarYrDef`. So at calculation time I snapshot the chart core as a `CChartCore` together with the definition, and set a pending flag. The reader runs the search from that snapshot. `ComputeLunarMonth` therefore has to take a `CChartCore` and an explicit `definition` instead of the global. The check of `chart.m_dateTime` in the cycle-year rule must also use the snapshot's date, so the cycle-year computation moves inside the function.

Failure handling has to change. A lazy const reader cannot propagate a `CalcStatus` back into the pipeline, so the function becomes void. On a failed search it leaves the month at 0 (Vaisakha) with no intercalation, and still computes the cycle year from the snapshot's civil year. That is a behavioural change: a failed lunation search no longer fails `ComputePanchanga`. The header comment for the accessor should say so. With month 0, the rule that steps the year back before June for lunar months 6 through 10 does not fire, which is consistent. The result lives in a separate `m_lunarMonth` of type `CLunarMonth` rather than in `CPanchanga`. Both it and the pending state are mutable, so a const reader can fill them in. `FinishPendingLunarMonth` clears the flag before computing, mirroring the murti.

Copying a chart copies the pending snapshot along with it, so a copy read later searches with the original's moment and definition. That is the intended semantics. Recalculating overwrites the snapshot, so a stale pending search is simply replaced. I should probably check that nothing else in the file still reads the old `CPanchanga` month fields.

Every reader has to switch to `LunarMonth()`. That covers the text formatters for lunar month and year, the day-facts dump, `ComputePanchangaDay`'s samvatsara, lunar month and leap month, and the existing tests of month and intercalary state. The header gains the accessor, the pending struct and the finisher, and its comment on pending work should name the lunar month too.

For tests, the read-order test should add the panchanga reader's use of `LunarMonth()`. It also needs an interlude that changes `g_nLunarYrDef` to another value (4 is a good choice) without recalculating, and it must restore the definition around each case with a scoped option so the baseline stays comparable. The remembered-searches test should read the stepped chart's month while earlier steps' caches are live, then compare it against a fresh chart. Together these pin down that the deferred result equals an eager one in any reading order.